The built-in class table lists the UTF-8, UTF-16 (LE/BE), UTF-32 (LE/BE) and AMP-7 converter classes by name only. Each row has no type info and no factory. Asking for a decoder or encoder for "UTF-8", "utf8", code page 65001, "UTF-16BE", "UTF-32LE" or "AMP-7" therefore cannot produce a working converter, even though those charsets appear in the codec table. The converter classes now exist. Please register all twelve so they can be created by name like the single-byte ones. Reading and writing Unicode text is the common case, so this matters.

Right now kBuiltInClasses has real rows for the single-byte converters, such as BTCCP437 and CTBCP1252. Each of those carries a typeid pointer and a createInstance factory. The twelve Unicode and AMP-7 rows carry only a name, with nullptr for both the type and the factory, and a comment saying they will be "created by name once built". Those classes are built now: the UTF-8 decoder BTCUTF8 has an implementation, and presumably its siblings in the UTF and AMP-7 headers do too. So the placeholders are the only thing keeping these codecs out of reach. Any lookup that resolves a codec name to a class name and then asks the class table for an instance hits a null factory.

The fix is to fill each row the same way as the single-byte rows: take &typeid of the class and &createInstance of the class. I need the declarations in scope, so this file includes the amp7, utf and utf8 charset headers next to converter.h and single_byte.h. I am keeping the rows where they are and keeping the name strings exactly as they are. The codec table refers to these classes by those names, so any spelling drift would break resolution without an error. I am not adding a second, separate registration path for the Unicode codecs. The table already has the right shape for them, and giving them special treatment would mean two ways to create a converter.

The test helper registerConverterClasses mirrors this table with its own classRow rows. It needs the same change, or the tests will keep registering null factories and hide the fix. Its builtInCodecs list should also gain the UTF-8, UTF-16LE/BE, UTF-32LE/BE and AMP-7 entries, marked false where the single-byte ones are true. The registry test currently skips every codec-table row whose encoder class name contains "UTF" or "AMP". That skip should go, so that every row must resolve in any letter case.

The name mapping has some edge cases worth pinning down. Aliases such as "utf8", "utf-16be" and "a7" should reach the canonical names "UTF-8", "UTF-16BE" and "AMP-7". The bare number "65001" should map to UTF-8. "CP65001" should not map to UTF-8, because only the bare number is a name for it. The plain name "UTF-16" should stay unknown. For getCodePageConverter, code page 65001 should now return a converter whose getCharacterEncoding is "UTF-8". Unknown pages such as 932 and 12345 should still fall back to "ASCII".

Decoding behaviour is outside this table, but the tests will exercise it once the classes can be created. The UTF-8 decoder substitutes L'\xFFFD' for a malformed lead byte and moves on one byte. It stops and waits when a sequence is incomplete. It throws on a decoded surrogate. It rejects overlong forms after E0 and F0. It splits code points above 0xFFFF into two UTF-16 units only when there is room for both. I should probably check that the codec tests built from builtInCodecs do not assume single-byte round-tripping for the entries marked false.

The tests should pin down four things. Every class name in the codec table can be created through the class table. Each alias and code page listed above resolves to the expected encoding name. The rejected spellings are reported as "unknown: " followed by exactly what the caller asked for.